When a new extract folder is created, another process cleaning up stale folders can find the lock file after it exists but before it is locked. It then treats the folder as abandoned and deletes it. A folder that is still being set up must never look abandoned to a concurrent sweep.

Right now the ExtractFolder constructor makes a directory with mkdtemp, then opens kLockFile with O_CREAT | O_EXCL and only afterwards calls flock. Between the open and the flock there is a short window. During it, a sweeper that checks whether the lock file is held finds an unlocked lock file and can remove the folder out from under its owner. I could try to shrink the window, but it is still there. Instead I create and lock the file under a staged name, kLockFile plus ".new", and rename it into place only after flock succeeds. The name kLockFile then appears only when someone already holds the lock. The sweep has to treat a folder with no lock file as young and leave it alone. That logic lives elsewhere and still needs a look.

On any failure, including a failed rename, the cleanup must unlink the staged name rather than kLockFile, then rmdir. Tests should cover two things. A sweep running while a folder is being created never deletes it. After construction the lock file sits under kLockFile and no ".new" file is left behind.